Played and recorded notes are posted to the note window as a pointer to the song's note. When the window handles the message, that note may already be gone, or the track may still be growing. The message should carry the note's own values (track, pitch, absolute start, duration) so display never reads song data across threads. The per-note play display benchmark has to post the new form.

The benchmark BM_PlayDisplayPerNote calls SendMessage with PM_NOTE, putting the bar index s.firstDense in WPARAM and the note pointer e in LPARAM. That matches the old TNoteViewWindow::PMNote, which cast LParam back to a TNote and took the bar from WParam. The window now decodes both message parameters through UnpackPostedNote. It derives the bar and the offset within the bar from an absolute start, using Parent's barLength. So the benchmark has to build the same packed message or it measures garbage.

I'll cast e to TNote and fill a TPostedNote. The track is 0, matching the first track. The pitch comes from GetPitch and the duration from GetDuration. The absolute start is firstDense times song->BarLength() plus GetStart(), computed in int64_t so the product can't overflow. PackPostedNote then writes w and l for SendMessage. The loop advancing e through the bar stays as it is. The benchmark should still exercise one blue redraw and one red draw per note. A test should pin down that the bar and offset come back intact after packing.